In an HTML page's form, a text area should look and behave like a text field. Like the other controls, it should be a host control that the layout moves onto its own box. That box should be sized from the area's columns, at 7 pixels a column plus 4, and drawn as a sunken white box with 2-pixel edges on every side. Today only the single-line text field's box is checked for this look, so the two kinds of field may not match on the page.

The form layout test loads a form with a text field and a checkbox inside a table. It lays the page out at 402 pixels and collects every box. For each box that carries a control, it checks that the host was asked to move that control exactly to the box's x and y, and it expects two such controls. It then picks out the text field by its 78-pixel width and checks that its box has edges on all sides, 2 pixels wide, on a white background. Last, it paints the page and checks that the page does not paint the control boxes itself, since controls are windows of their own. Text areas are not covered anywhere, and neither is the colour of the edge.

I want to add a textarea with cols=3 rows=2 to the form and hold it to the same rules. It is a third control the host must move onto its box, so the placed count goes to 3. Its box should be 3 × 7 + 4 = 25 pixels wide, and the same loop that finds the text field by width can find it. I run both widths through one check under SCOPED_TRACE so a failure says which field broke. I also check edgeColour against kEdgeSunken, because a white box with a raised or flat frame would pass the current checks. Finding boxes by width works as long as no other control box happens to be 25 or 78 wide, and in this page none should be.

If the new checks fail, the code that gives text fields their box style probably needs to handle text areas too. I still need to look at where the layout decides a control's edges and background. The paint check should stay as it is and still covers only the text field's box.